Orvane can only run headless today. Started without options it prints a usage message and exits, so an agent cannot simply open the phone with its window. The login password also has to be given with --password on the command line, where any user on the machine can read it, and a mistyped option only produces the bare usage text. Running orvane should open the phone window by default, with --headless still available. The password should be accepted from the ORVANE_PASSWORD environment variable or from standard input. There should be an `orvane --help`, and errors should say what went wrong.

Right now main compares argv[1] exactly against "--version", "--dump-transitions" and "--headless", and anything else falls back to usage(). parseHeadless starts at index 2 and reads options in pairs. A trailing option with no value, an unknown option, or a non-numeric port (std::stoi throws, and the caller catches it) all end in the same usage text and exit code 2. After parsing, the headless path always sets QT_QPA_PLATFORM to "offscreen" and calls prepareWebEngine(true). That overrides any platform the user chose. There is also no code path that shows a window, so a windowed phone is simply missing.

I could grow parseHeadless with one more flag, but its position-dependent checks on argv[1] make modes and options awkward to combine. I also want the parsing testable without a QApplication. So I'm moving it into a separate command-line unit. parseCommandLine takes the arguments as a vector of strings plus the ORVANE_PASSWORD value (if set) and returns either ProgramOptions with a mode or an error string. main then only dispatches. Help, Version and DumpTransitions return immediately. Windowed and Headless go on to start the phone. A single refuse() prints "orvane: " and the problem, then "Try 'orvane --help'.", and returns 2, so every error keeps the old exit code but now says what was wrong. The crash-dump helper check stays first because it is the program re-launched in its own mode before any option is read.

Everything that has to happen before the QApplication exists goes into createApplication. It sets offscreen only when running headless and QT_QPA_PLATFORM is empty, so an explicit platform is now respected. prepareWebEngine gets told whether the platform really is offscreen. Organization name, application name, version, desktop file name and the high-DPI rounding policy are also set there, because a window needs them. I'm moving CLogger::getInstance to just after the application is created, inside the scope that tears it down, probably so the logger can rely on what the application has set up. Blocking SIGINT and SIGTERM becomes a StopSignals object, still created before any thread starts, and it is passed to both runHeadlessPhone and a new runWindowedPhone so both can shut down cleanly.

Edge cases. A windowed start with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM should stop early with a message pointing at --headless instead of Qt failing later. An explicitly chosen platform counts as a display, which lets offscreen windowed runs work. With --password-stdin, if input ends before a password line I refuse, and a password read that way still goes through passwordProblem. The environment password reaches the parser as an optional, so an empty-but-set variable is distinct from an unset one. --dump-transitions still returns 1 if writing to std::cout fails.

Other code has to follow. runHeadlessPhone needs the StopSignals parameter, and the windowed runner has to exist. The version printing, password reading and password checks need a home in a start-up helper. The lab demo stops passing --password and puts the password in ORVANE_PASSWORD instead, because on the command line every user could read it. It adds --headless only when it isn't running windowed, and it forwards the phone's output. Any other script that still passes --password with a value needs a look.

Tests should cover parseCommandLine directly. No arguments gives Windowed. --headless, --help, --version and --dump-transitions each select their mode. --cti splits host and port at the last colon. Port options reject non-numbers with an error rather than an exception. An unknown option or a missing value produces a message. The ORVANE_PASSWORD value lands in the login options. The lab demo should still log the agent in headless with the password coming from the environment.